PrinterSearch and SweepSearch each keep their own copy of the same bookkeeping. Each has a found-device table and a left-out map with verdicts, a run-called flag, an observer pointer, a data lock and a separate lock that records one outcome at a time. They also each have their own Record step. The two copies can drift apart, and any fix to locking or reporting has to be made twice. I want both searches to share one implementation of this record-keeping. Their public behaviour should stay the same: what gets found and left out, the observer notifications, and cancellation from construction onward.

Today PrinterSearch holds m_found (a DeviceRecordMap), m_leftOut (a std::map from address to DeviceIdentification), m_bRunCalled, m_pObserver and two mutexes. m_lock guards the lists and the flag. m_reportLock serializes the outcomes. Its nested CPrinterSearchFunc derives from DeviceSearchFunc and overrides OnDeviceFound, OnDeviceNotIdentified and OnSearchCompleted. Per its comment, it builds records concurrently on identification threads, then under m_reportLock files each answer into the device table and Found(), or into LeftOut(), and tells the observer. SweepSearch has nearly the same state plus a private Callback class and Record. This is duplication, not a bug in one place.

I'll move all of that into a SearchFindings class with a nested Recorder that implements the DeviceSearchFunc side. Each search then holds one SearchFindings member. CPrinterSearchFunc stays as a name, because Run installs it and it takes a device table. It becomes a thin subclass of Recorder that passes m_findings and deviceTable. It reaches the private m_findings through the enclosing class, which nested classes can do. A free helper function would have been an alternative, but the state and both locks belong together. Keeping them in one object preserves the two-lock split: concurrent record building, then serialized reporting. The <map> and <mutex> includes then drop out of both headers.

The .cpp files also need work. Found(), LeftOut(), Run and the constructors have to delegate to m_findings. The observer now lives there too, and the run-called check has to keep its meaning. SweepSearch's Callback should probably become a Recorder as well. Tests should check that supported devices land in both the device table and Found(). Unsupported ones should land in LeftOut() with their verdict. The observer should see each identification exactly once, even with concurrent identifications.